Smacker movies can carry more than one sound track, but the movie sound tests only ever build a movie with a single tone on one track, so nothing checks how several tracks are chosen and played. Games select tracks through the driver's "TrackNumber" command, and the selected tracks need to sound together, each at its own volume, so that muting one leaves the others audible. The wanted outcome is coverage that builds a two-track movie and confirms, for several track numbers and mutes, which tracks actually play and which tones reach the mixer.

Until now the Smacker driver has held one sample, one decoded audio buffer and one loaded flag (m_hSample, m_Audio, m_bAudioLoaded), and Close released just that one. The driver is moving to a per-track array, with each entry owning its sample, device, audio and loaded flag, plus a PrepareTrack that decodes a given track number. The sound test fixture, meanwhile, only has MovieWithTone, which builds its ST_SMK_AUDIO inline and writes a one-track movie. Nothing yet shows that two tracks end up as two mixed samples.

To build a two-track movie I need the tone generation on its own. I'll lift it into a static Tone(frequency, frames) that returns the ST_SMK_AUDIO, keep MovieWithTone as a thin wrapper so the existing tests stay unchanged, and add MovieWithTwoTracks, which places TONE_A on track 0 and TONE_B on track 1. That needs a support helper that calls the encoder's SetAudioTrack once per entry, which I'm adding next to MakeMovie. Duplicating the sample loop would work, but a shared generator keeps both tones identical in format to the one-track case.

The combinations differ only in their numbers, so a value-parameterised suite fits better than six TEST_F bodies. Each case records the TrackNumber, an optional track to mute before play, the expected bitmask of played tracks, and whether each tone should be heard. The cases are: 0 gives only track 0; 1 gives only track 1; 7 gives both (mask 0x3, since the file has only two tracks); 7 with track 1 muted still plays both but only tone A is heard; 9 with track 0 muted plays both but only tone B is heard; 5 plays nothing. The played mask comes from the driver's open flags masked by the movie's track mask and 0x7F, so asking for a track the file lacks simply yields nothing.

There is one catch: the track number counts only from the next open, so after sending TrackNumber the test has to call the driver's Open again with its current flags before checking anything. The mute goes through movie.SetVolume(0, track) before Play, so it exercises the per-track volume from the user's side rather than reaching into the driver. Muting is why played and heard are separate fields: a muted track still gets a sample but contributes no tone.

To check the outcome I'll read the new driver accessors: GetPlayedTracks should equal the case's mask, and GetTrackSample(track) should be non-null exactly for the played tracks. Then I let a second of audio mix, stop, and analyse the stereo output with disk_audio::Runs. I run it once per tone alone to decide whether that tone is heard, and once with both tones and a both-counter. When both are expected, the counter must exceed 10 so the tracks truly overlap instead of alternating. Runs over both tones must be empty exactly when neither tone is expected, which covers the TrackNumber 5 case, where there must be silence.

The mix check matters more than the handles. A sample can exist while playing the wrong track's data or the wrong volume, and only the detected frequencies show that track 0 carries A, track 1 carries B, and that the mute hit the intended track.